When the calc command's results show run-time error numbers, users have nothing to look them up in. Running `calc --help` explains the usage and the exit status but says nothing about what each error number means. The help text should list every error number together with its meaning, so users can read results without digging through the source.

Today main prints the fixed kUsage string when asksForHelp finds a help option, then flushes. The failure numbers and their meanings are not in any one place the command can reach. The numbers module defined them in its own enum, and nothing gave their meanings as text. The other files move them into a shared calculator/error_numbers.h with a kMeanings table, and the numbers module now takes its FailureNumber names from there. I will build the help listing from that table rather than write the numbers into kUsage by hand. A second hand-typed copy would drift the first time someone adds or renumbers a failure.

So kUsage ends with an "Error numbers:" heading. A small writeUsage prints it, then one line per entry: two spaces, the number right-aligned in a width of two via setw (cast to int so it doesn't print as a char), two spaces, the meaning. The help path calls writeUsage, and the exit status still depends on whether the flush succeeds. The help test should check that each number, followed by two spaces and its meaning, appears as a line in the output.